The GUI settings setters give the caller no way to tell whether a value actually reached the settings file. A value can be refused, such as an enumeration outside its range or a date format that is not allowed. The file's save can also fail, for example on a full card. In both cases the caller carries on as if the value were stored, so a screen can tell the user a setting was saved when it was not. Every setter that saves should report whether the value is stored. On refusal or failure it should report false and leave the file as it was.

Today every persisting setter on GuiSettings returns void and hands its value to a private store(). store() asks Kt7Util::SettingsRange::admits whether the value is allowed. If it is, store() has SettingsIniFile write it. setDateFormat first checks Kt7Util::DateFormat::isValid, logs a critical message and returns early when the format is refused. Failures are logged, and the existing failedWriteIsLogged test shows a critical message and an unchanged file. But the outcome never reaches the caller. A screen that calls setBrightness or setSelectedLanguage cannot tell whether to announce success.

The simplest fix follows from the code's own structure. store() already combines the range check and the write, so it can return the conjunction of the two: admits first, then the write, with short-circuiting so a refused value is never written. Each setter then returns what store() returns. setDateFormat returns false on its own refusal path. This relies on SettingsIniFile::write reporting success as a bool. I still need to confirm that in the Kt7Util code and change it if it does not. I prefer this to an alternative that emits a signal or records a last-error state. A return value is local and synchronous, and it cannot be missed or go stale. setCurrentUser and setCurrentRole stay void, since they live in memory only and never touch the file.

The header comment should say that a saving setter answers whether the value is stored. It answers false on refusal or failed save, and the file keeps its old contents. All seventeen persisting setter declarations change from void to bool. Callers that ignore the result still compile. The screens that should stop announcing unsaved values need their own follow-up, and the screen tests for language, brightness, order mode and shutdown on a full card are where that behaviour gets pinned.

For the unit test, I want one data-driven case with two rows, one where the disk accepts writes and one where it refuses them. Each setter is given a value that differs from both the stored value and the default. That way, a setter that silently skips the write because nothing changed would not pass for the wrong reason. The file starts with UacActive=true, so setUacActive(false) really is a change. I collect the setters in a vector of key name and callable, loop over them, and check each result against the writable flag, using the key as the failure message.

When writes are refused, the file bytes must be unchanged. There must also be exactly one critical log entry per setter, so the count of critical messages equals the number of setters. The RefusedWrites guard lives in an inner scope so it is gone before the file is read back. When writes succeed, I spot-check one value on disk, ConnectPort as 443.

The refusal path needs covering too. An out-of-range TestMode cast from 5 and a time-only format "hh:mm" must each return false and leave the previously stored FASTTRACK and "dd.MM.yy" readable. That proves the admits branch and the date-format branch both report refusal, and that neither overwrites a good value.